The lighting page already refuses to open a colour chooser under a DPI stage that is switched off. Other ways of editing settings, such as the command-line set, can still change an off stage's colour. The rule should hold everywhere, and such edits should be caught before anything is written.

Right now the rule lives only inside LightingPart::pressSwatch. It returns early when settings_.dpiStageOn[s] is not 1. Nothing else knows the rule, so a path like the CLI set command, which applies NAME=VALUE words to a copy of the settings, can change dpiColour for a stage that is off. I want the rule in the lighting settings module as one predicate, stageColourChangeable, true only when the stage index is below kDpiStageCount and dpiStageOn is 1. The swatch press will call it too, so both paths share one definition.

For batch edits, checking word by word is fragile because a later word might switch the stage on or off. So I compare whole blocks instead. colourChangedWhileOff(before, after) returns the first stage whose colour differs while that stage is off in the after state. Judging on the after state means turning a stage on and recolouring it in the same command is allowed. The set command will keep a before copy and can refuse with a message. Tests should pin down that an unchanged colour on an off stage passes, that an out-of-range index is rejected, that the first offending stage is reported, and that turning a stage on and recolouring it together is accepted.